The CLI has no quiet mode. A successful `build` always prints the wizard's "CodeWarrior 6.3 Project created successfully. Will now exit GUI." line, and `check` always ends with a summary line. That is noise in scripts that only care about the exit status.

I want `-q`/`--quiet`:
- A build that succeeds prints nothing.
- A dry run still lists its steps, just without the success line.
- A failed build prints exactly the messages and exit status it prints today.
- For `check`, only the summary line is dropped.
- `list` and `show` reject the option as bad usage.

Today `Session::build` types the optional project name and returns whatever `pressBuild()` gives. Every message the wizard shows reaches the error stream as it happens. A successful build therefore writes its success line to stderr, and a dry run writes the same line after listing its steps on stdout. Nothing in `runBuild` can tell those messages apart or hold them back. The point of the option is to keep a successful run silent without changing anything about a failing one.

Filtering by message text is not attractive. It would tie quiet mode to the exact wording of the success line. Swapping the error stream for a sink is not attractive either, because on failure the messages must come out exactly as before. Instead I give `build` a `quiet` flag. When it is set, the dialog output is held before Build is pressed. Afterwards it is released with a flag saying whether to print it, namely `!built`. A failure then produces byte-for-byte the same stderr as a loud run, and success drops everything. `runBuild` passes `inv.quiet` through, and `runChecker` copies it into `CheckOptions` so the checker can omit its summary. The parser has to accept `-q`/`--quiet` for `build` and `check` and reject it for `list` and `show`. It also has to reject a value such as `--quiet=no`, and the usage tests cover all three of those cases.

The subtle edge case is a build that gets through pressing Build but then fails to restore the working folder afterwards. `ARestoreFailureAfterSuccessExitsOne` should keep passing unchanged with `-q` added. The test's own comment treats that run as a failed build, so every message it showed is printed. If the release decision came out the other way there, the user would get exit status 1 with no explanation. The dry run is the other case: its step listing on stdout must stay identical, and only the success line on stderr disappears.

In the failure table I run every case twice, plainly and with `-q --name Quiet`, and expect status 1, the same error text and empty stdout from both. For the "folder exists" case I also create a `Quiet` folder, so the quiet run meets the same collision rather than succeeding under the new name. A short `describe(args)` suffix on the assertion messages tells the two runs apart.

The new success test should pin down four things:
- The quiet dry run has status 0 and the same stdout as a plain dry run.
- The plain dry run's stderr is exactly the success line, and the quiet one's stderr is empty.
- A real `build -q DEMO08` leaves stdout and stderr both empty.
- `Project01/Project01.mcp` exists afterwards, proving the build really happened.

On the check side, the test should confirm that quiet output plus the summary line equals the normal output, with the same status.